When SIGTERM or SIGINT arrives while a modal dialog is open, such as the log-on dialog, the program starts its closing steps right under that dialog. Those steps can release things the dialog is still using, like the Directory. A termination signal should instead wait until the open dialog has been answered and then close the program normally: log out, record that the program closed, and end the application.

Today closeForSystem writes the reason to the debug log and calls close() with m_systemClosing set, whatever else is on screen. In main, the signal handler calls closeForSignal and calls QCoreApplication::quit() when that returns true. If a dialog is running its own event loop, both the closing steps and the quit happen under it. So in closeForSystem I check QApplication::activeModalWidget(). If a dialog is open, I log the reason with ", once the open dialog is answered", start a single-shot timer that calls closeForSystem again, and return false. A flag, m_systemCloseWaiting, ensures that repeated signals arm only one timer at a time and write no log line of their own. Another approach would be to hook each dialog's finished signal. Polling every 250 ms is simpler and also covers dialogs opened in places I don't control.

Because the close may now happen later, the explicit quit() in main becomes wrong: a false return no longer means the program stays open. I'll connect the signal directly to closeForSignal and let the application end the way a user's quit ends it, when the main window closes. The header comment changes too, so that true now means "closed now". The test raises SIGTERM inside a QDialog's exec. It waits for the new log line, checks that isUnloading() is still false, and closes the dialog. Then it expects the window to unload with LogOut followed by ProgramClosed as the last directory actions.